The operator console learns of new or changed conversations only through its news poll, so an operator can wait a long time to see a change the service already knows about. The console should listen to the service's event stream after login and, when it reports a change, poll at once: the focused conversation if it is the one that changed, otherwise the news. Polls should still be spaced about a second apart. The stream is on by default and can be turned off with the "Servicio/Eventos" setting. The console tests need to drive all of this.

The test harness builds `TfrmMain` from a `ConsoleParts` that holds the recording view, the `tmIdle` and `tmReconectar` timers, an `openSettings` that returns a `MemorySettings` over the harness's `settings` map, the save dialog, the HTTP client and the program starter. The console now needs more parts: a timer for the stream's next attempt and its silence, a timer for the second after a news poll begins, a readable watch on the stream's connection, and a clock. The harness has to own a `RecordingTimer` for each timer, a `RecordingWatch`, and a `now` time point that the clock lambda returns, so that tests can fire timers, wake the watch and set the time themselves instead of relying on the steady clock's default.

The harder part is the default. `FormCreate` turns the stream on unless the settings say otherwise. Most existing tests script every request on a `ScriptedService`, so once they log in they would meet an extra request to open the event stream that they never scripted. I could write "Servicio/Eventos" = "0" into `settings`, but that map stands for what is stored. Tests that read it back, or check what the console saves, would see a value nobody wrote. So I will hand `MemorySettings` a second map of values read only when `settings` has none. That map turns the stream off by default, and a streaming test sets the key to "1" in `settings`. `MemorySettings` probably needs a constructor that takes this fallback map, and I still need to check that.

The new tests should pin down several things. With the default, no stream request is made. With the stream on, exactly one request goes to `accion=eventos` after login. A reported change polls the focused window or the news only after the watch handler returns and the posted work runs. A burst of changes gives one news poll, a second after the last. When the stream ends, it is opened again after `OperatorEvents::FirstPause`.